On nights when daylight saving time begins or ends, the altitude plot is wrong. The twilight, night and Moon bands drift off the altitude curve, and the hour numbers along the axis do not match the local clock. The bands should sit where the curve actually crosses their altitudes. The labels should show the clock hour at each line, so a skipped or repeated hour is visible.

The plot's x axis runs 0 to 24 hours from the noon before the night, and its curve is sampled in real time. The event hours in the header (sunrise, sunset, the twilights, moonrise/set/transit) are filled in from the local clock's hour and minute. The axis labels are a fixed 12, 1 … 11 pattern derived from the line index. On a DST-change night the clock gains or loses an hour against real time. So the bands sit an hour off the curve, and the labels claim a clock hour that never happened or hide one that repeats.

I will make the header fields real hours from the night's midnight, still on the 0–24 axis with the evening above 12, and update their comment to match. I will add ClockHourAt(line) so each hour line gets its label from the local time at that instant on a 12-hour dial. A half-minute nudge avoids rounding just below the hour. Tests should check Washington's forward and back nights: labels 12,1,3,4,5 and 12,1,1,2,3, with sunrise, sunset and twilight altitudes matching the curve.